Case folding, UTF-8 character counting and case-insensitive name comparison are each done by small helpers that are written more than once. The character counter exists as at least two identical local copies, and bind-name matching has its own private comparer. The copies can drift apart, and a fix to one would silently miss the others. I want one shared set of text helpers used everywhere: the parser, the session core, statement binding and the SQL functions. Behaviour must not change: name resolution stays case-insensitive, and literal sizes, LENGTH, FIT and TRIM still count characters, not bytes.

The parser uppercases names all over. Resolve folds the last part of a name chain and compares it against column names, folded the same way, and compares scope aliases, table names and schemas against the folded leading parts. NameChain folds the trailing part to spot NEXTVAL and CURRVAL. It folds schema names always and sequence names unless they are quoted, builds the dotted full name it looks up among routines, and builds the key it checks against TempObjects. Primary sets a string literal's size by counting UTF-8 characters with CharCount, which counts bytes that are not continuation bytes.

The trouble is not in the parser's logic but in where these helpers live. CharCount is defined once near QuoteLiteral taking a string_view, and again in the statement code taking a const std::string&, with the same body. Statement binding has its own SameName, which takes a stored upper-case name and folds only ASCII a–z on the caller's side. Upper is reached as plain Upper in some places and as engine::Upper in others. I want one shared set: a case folder, a UTF-8 length and a case-insensitive equality. Every call site uses those and the local copies go away.

I could keep the existing names and just delete the duplicates. But the same names in different namespaces let the second CharCount exist without a clash. Names that say what they do, such as counting UTF-8 length and comparing text without regard to case, make the shared helpers easy to find and less likely to be rewritten. So in this file every Upper becomes UpperCase and the literal size uses Utf8Length. A quoted last part or sequence name still passes through unfolded, and the folding logic is otherwise untouched.

The edge cases are all about keeping behaviour the same. UpperCase has to fold exactly as Upper did. If Upper was ASCII-only, a locale-aware or Unicode-aware replacement would change how identifiers match and how TempObjects keys and shape keys come out, so I need to check its definition rather than assume. Utf8Length has to count lead bytes just as CharCount did, so a malformed sequence still counts the same. SameText replaces a one-sided comparison: the old code assumed the stored name was already upper case. A symmetric comparison gives the same answer for stored upper-case names. It would also accept mixed case on the stored side, and that is harmless. Equal lengths are still required.

Other places have to move at the same time, or the build breaks once the old definitions are gone. That covers the session core's DefaultSchema, Shape, LoadTempObjects and RaiseFromSqlite. It covers ParseOracleType, ResultSet::ColumnIndex, Bind, BindBlob and BoundValue, and ConvertForTarget's length check. It covers FnFit, FnLength, FnTrim and FnNextDay. Any other file still calling Upper or CharCount needs a search, and the shared helpers must be declared in a header that all of these include.

Tests should pin down current behaviour. A string literal with multibyte characters should report its size in characters. LENGTH and FIT should count characters, so the too-large message quotes the character count. TRIM with a single multibyte character should be accepted. Column and alias resolution should work with mixed case, as should lowercase seq.nextval and schema-qualified temp objects. Binding by a lowercase name should reach an upper-case bind. Error messages for missing columns should keep their upper-cased identifiers.